When a rejected message cannot be saved (for example, the rejected-mail folder is missing), that message correctly stays on the server and is retried on the next check. We have not confirmed that the other messages in the same check are unaffected. Messages saved to the inbox by priority rules, or saved and then deleted, should be handled exactly once. A retry should touch only the failed message, never duplicate inbox copies or leave mail behind that should have been deleted.

The current test `FailedSaveLeavesTheMessageOnTheServer` covers only one ordinary message and one message from a rejected domain. It checks that the failed save leaves both on the server, that the "Can't save file:" log line appears, that `LastMail()` holds one entry, and that a second check with a valid `RejectedPath` clears the rejected one. It never mixes in messages acted on by priority rules. A failure partway through a check could probably abort or roll back work on neighbouring messages, so that an inbox save is repeated or a save-and-delete is skipped, and nothing would catch it. I want the scenario to pin that down.

I'll add a master priority file with two rules, one that saves "keep" to the inbox and one that saves and deletes "gone", and add a third message. After the first check, exactly two messages should remain. The second should be the "junk" one, "gone" should be removed, and `SavedInInbox()` should be 2. The expected `Check()` result rises to 2 with the extra message. After the second check with the folder fixed, `SavedInInbox()` must still be 2, proving "keep" was recorded as seen and not saved again. The existing assertion that one file lands in the rejected folder stays. If any of these fail, the engine's per-message bookkeeping around a failed save needs a look, probably where seen messages are recorded and deletions are applied.